Several test programs each carry their own copy of the code that picks a free TCP port on 127.0.0.1: one in an anonymous namespace, one inline in a shared test header, and one inline in a main(). They should all share one definition so the logic lives in one place.

This soak-style test has a private FreePort() in its anonymous namespace. It opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The inline kelvo::testing::FreePort in the rotctld helper header does the same thing, and the RotatorLink test does it again inline. None of the copies checks return values, and any fix would have to be made three times. That duplication is the whole problem.

Rather than having this file include the rotctld helper header just to get its FreePort, I am moving the function into its own small header, FreePort.h. Tests that only need a port can then take it without pulling in the rotctld launcher. Here I drop the local definition and its anonymous-namespace wrapper, include FreePort.h, and call kelvo::testing::FreePort(). The anonymous namespace stays open for ResidentKb and the other helpers. The new header has to declare the function inline in kelvo::testing and pull in the socket headers. I should check whether this file's own socket includes are still needed. Behaviour stays the same, so what a test needs to pin down is that each program still builds and gets a usable loopback port.